Reopening a PDF starts from a blank window until the document is decoded, so the reader shows nothing useful for a moment. The wanted behaviour is that each window shows at once the picture and view it had last time for that file. Clearing the recent-documents list should also discard these stored views.

The feature facade's creation takes a services struct that today holds the shared reading positions and a recent-files registry. Much of what the application wants every reader window to share goes in through that struct, though the notification center and the engine are passed as separate arguments. The application now holds one view cache, created with the first reader over the preference suite. The viewer model needs that cache to show a cached picture on open and to store one later. So the facade header must forward-declare PDFViewCache and carry a shared_ptr to it in the struct, next to recentFiles. I am not letting each facade build its own cache, because then windows would not share the decoded store, and the launch lookup that main() starts could not be handed to a single owner.

An empty pointer has to mean "no cache": no picture is shown and nothing is stored. The model's own services comment follows that same rule. The facade's creation code probably has to pass the field on into the model's services, and that still needs a look. A test should pin two things. First, a facade created without a cache opens documents exactly as before. Second, with a cache, the model sees the same instance the application holds.